The shared window-test helpers for the two sheet-solver versions reach into the windows' internals. They find controls with a private lookup that aborts when a name is missing. They read cell colours and text through the window's own cell-table object. They fill the cells through that object's methods. Because of this, the tests depend on how the windows are built and not on what the user sees, and they break whenever the window classes are renamed or restructured. I want the helpers to observe and drive the windows only through their named controls, the way a user would, so that the window code can be reorganised freely.

Today the header defines its own `child<W>` template. It looks a widget up by object name and calls qFatal when the widget is missing. `click` builds on it, and most helpers take a `QWidget&` window. Several helpers go past the controls. `redCells` takes a `CellTable` and asks it for `cellColour(i)`. `checkWholeResultShown` takes a `CellTable&` and calls `fillFrom` on it. The per-version tests call `form.cells().joinedText()`. All of this ties the tests to the CellTable class and to accessors on the form classes, which the window code wants to reshape. The kallowit tests also lean on `load.mainWindow()` to get at the built window.

The project already has `testing::WindowDriver`, with `get`, `get<T>` and `click` by designed name, so I'll route every lookup through it. That replaces the local `child`/`click` pair and keeps one place that decides what a missing control does. The helpers will take a `const WindowDriver&`. `checkWholeResultShown` is the exception: it also needs `window.rect()`. It will take the window and build its own driver, and drop the CellTable parameter.

I also need control-only replacements for what CellTable supplied. `cellsText` concatenates the text of each `Text1_i` cell. `fillCells` puts character i into cell i and clears the cells beyond the text. `cellColour` reads the cell's `QPalette::Base` colour and converts it with `ui::fromQColor`, so `redCells` can compare against `kFoundColour`. That constant is presumably the renamed `FoundColour` now living with the engine, so I include `engine/sheetsearch.h` and `ui/geometry.h`.

A few helpers are worth adding now because both tests need them. `keyword` reads `lblword`. `searching` reports a run in progress as "Find!" being disabled; a run at delay 0 never lets the test observe that, and the comment says so. The kallowit test can no longer ask the load window for its main window. `windowsOfType<W>` scans `QApplication::topLevelWidgets()` with `qobject_cast` so a test can find whatever windows "Next >>" built and check there is exactly one.

There are edge cases to watch. `fillCells` must clear cells past the end of the text. Otherwise the empty fill in `checkWholeResultShown` would leave the 300 letters in place and the layout would not return to its design. With a 320-letter sheet only the first `kCellCount` characters land, and the existing check against `sheet.left(kCellCount)` still holds. Reading colour from the palette means the window must set the Base role on each cell. The brevoni test already checks that directly on cell 0, so the two views should agree. `windowsOfType` will see windows left over from earlier tests if any survive, so tests that build sheet windows need to destroy them.

Beyond this header, both version tests switch to the new window class names and headers: `SheetWindow` and `LoadWindow` in place of `Form1` and `frmLoad`. They construct a driver per window and use `cellsText`/`redCells(driver)` instead of `cells()`. The benchmark's includes and the colour constant names follow the same renames. The navigation, key-rule, remove and file-flow checks keep their behaviour and only change how they reach controls. The tests should pin down that the cell contents and red counts read through the controls match the demonstration puzzle and the keyword results as before. They should also confirm that an empty fill restores the designed geometry and that "Next >>" yields exactly one sheet window.